The run journal has no way to record entries that were lost, or things added to a finished run afterwards: its evaluation, the data a register export needs, the export itself, and the register's answer. These need their own entry kinds, with readable names when journals are displayed or written out.

Today EntryKindWord maps each EntryKind up to End to a word and falls back to "?". The enum is gaining Gap plus four kinds added after a run: Evaluation, RegisterData, Exported and RegisterAnswer. Without cases for them, every such entry would print as "?". I give each a lowercase, hyphenated word such as "register-data" and "register-answer", so the new words read like the existing ones, for example "table-cleared".

The header already declares IsAnnex, so I define it here beside the word table. It is true for exactly the four after-the-fact kinds, whose content is their name and text pairs plus path and sha256. Gap is left out, because it carries a count and a note instead. EntryBytes treats the same four kinds as one group, and IsAnnex has to agree with it. A test should pin down the word for each new kind and check that IsAnnex is false for Gap, End and the older kinds. Anything that parses these words back into kinds probably needs the new words too, and that still needs a look.